The defect-history test checks hand-copied SQL text that has drifted from the statements the production screens actually run. The plant test statements should come from the real production SQL, and the today's-defect-history expectations should reflect what that SQL actually returns.

Today the plant test statements are assembled by hand from string fragments. Lot lookups and stock balances are each rebuilt line by line, and the server date and time expressions are hand-written single-string constants. Any mismatch with the real queries goes unnoticed. I am switching them to call the production SQL builders, such as mes::gfLOT_FIRST_SQL and mes::gfLOT_NEXT_SQL, passing arguments through typed(). The old local helpers and the q/valueLines imports then go. Keeping the hand copies and patching them would just repeat the drift.

With the real statements, the defect history row for today changes. The time column is the entry's own last_time, 101530, not a formatted 10:00. The user column is the employee the screen writes, which is empty for this inserted row, not U1. I am updating that expectation and adding a short comment on why. The test still pins down that filtering on process_code 2000 returns no rows. The downtime history expectations probably need the same check against the real output.